Several pieces of the image reading code are written out more than once. The bitmap palette becomes an Octave colormap in both the reader and the info path. The "BM" and "P1"–"P7" magic tests appear in the format sniffer and again in each reader. Skipping forward by reading is coded twice, and so is the index-width rule. These copies can drift apart, so each piece should live in one place, with no change in behaviour.

Today the sniffer in this header compares the first two bytes against 'B','M' and 'P','1'..'7' by hand, and the bitmap and anymap readers repeat the same tests. The reader's file has its own palette_colormap, which pads with black up to the highest index plus one. The info path builds an unpadded map inline. The plan is to give the dib and anymap headers constexpr magic predicates and call them from the sniffer and from both readers. I will also move palette_colormap into this shared header, taking a row count. The map gets max(colors, entries) rows, with the palette rows filled in and any later rows left at black. That needs <algorithm> for std::max.

The reader passes highest + 1. I widen highest to octave_idx_type before adding one, though the old sum never rode on the narrow type either, since integer promotion already carried it out in int. The info path passes 0, which keeps its current row count of just the entries. Its NumColormapEntries should therefore be unchanged. I am also moving index_bytes_for to a shared header and folding the two skip loops into skip_by_reading. Both of those still need a check that they keep the same chunking and error returns. Tests should pin down three things. Info should report exactly the palette rows. Reading should pad to cover the highest index with black rows. Sniffing should still classify BM, P1 through P7, and everything else as before, including P0 and P8.